When "Size Font To Fit" is on for a barcode field, the set font size is not kept for short texts. There is no way in the barcode properties dialog to say "only shrink when the text is too wide". Users want that choice there, saved with the field, matching the properties panel.

The barcode properties dialog header declares the symbol options (error correction, human readable text, rotation, module size) along with readSymbolTag and writeSymbolTag. Those two functions move the options between the dialog and the control's tag. Nothing in the dialog carries a fit mode, although the properties panel is gaining a "Shrink Only" checkbox that writes FitMode=Shrink into the tag. If the dialog ignores that item, the setting cannot be seen there. It also probably cannot be changed there.

I plan to add a checkbox to the font frame, forward-declaring QCheckBox in the header. I will also add ShrinkToFit and setShrinkToFit, which read and set the checkbox directly with no separate member. I keep the fit in the same tag routines, not in a new pair, so callers need no change. Reading should compare "Shrink" case-insensitively. Writing an empty value when the box is off keeps the ordinary fit. A test should round-trip a tag through readSymbolTag and writeSymbolTag with the mode on and off. It should also check that a lowercase "shrink" reads as on.